Reading string data from matrix files fails once a file holds more text than the evaluation's simple-string stack can take. For example, a string matrix of thousands of rows, or a contents list of thousands of matrix names, stops with the fatal "Room to allocate string" error. Such reads should succeed for files of any size. Their texts should still be released with the evaluation and never leak onto the heap.

Today ReadStringMatrixByName and MatrixFileContents copy every row or name with AllocateSimpleString. That function hands out len + 1 bytes at the top of the process-wide stack and raises a fatal model error when the stack is full. The stack has a fixed size, so a big enough file always hits that error. Making the stack larger would only move the limit. Allocating those texts on the heap directly would leak, because generated code never frees them. What I want is an allocator that uses the stack while the text fits and otherwise overflows into heap blocks. The whole-stack release, releaseSimpleStrings, called from the reset, frees those blocks. Marks should leave the overflow alone, since a mark only saves a stack top. Running out of memory stays the same fatal error.

Code that decides whether a text dies with the evaluation, such as StringKeepNon, probably checks onSimpleStringStack today. It needs a look, and it needs a query that also recognises overflow blocks. A query that returns the end of the owning area works for that. Tests should pin down several things: an allocation that fits still goes on the stack, and the top does not move when a text overflows. Overflow texts larger than the stack survive intact. A kept text is copied. After the reset the overflow pointer is no longer recognised, and heap allocations balance heap releases.